The viewer has no way for the user to set water settings for the plot. The View menu should have a "Water..." entry that opens a dialog. Confirming the dialog should apply the chosen water value to the current plot view. Cancelling it should change nothing.

Right now CMainFrame::CreateMenus builds the View menu only from numeric Command IDs. None of them offers water configuration, so users have no path to it from the UI. I already have a dialog class for this, CWaterDlg, so I include its header. I add the entry directly with a lambda instead of allocating another numeric command ID. A modal, stack-allocated dialog parented to the frame keeps the lifetime simple, and nothing needs cleanup afterward.

On accept I read dialog.Water() and pass it to plotView_->SetWater. I guard on plotView_ being non-null, because the frame may have no plot view at that moment. In that case an accepted dialog is silently ignored, and a rejected one never touches the view. I still need to check that SetWater and Water() agree on the value type. A test should pin down that cancelling leaves the view unchanged, and that accepting applies the dialog's value.